Region tests on compiled relation systems are slow where they are called most. The surface samplers and clip checks walk along y with x fixed. For every point they evaluate every relation, even after one has already failed, and even relations that depend only on x and cannot change along the walk. We want a faster region test for these callers that always gives the same in/out answer as the text evaluator. That should hold for systems whose relations fail without a value, or come in any order. The error code may differ.

Right now `CompiledSystem::Contains` copies the text path exactly. It runs each relation in written order, keeps a running verdict, and sets `CalcError` the way `pointInSystem` would. That exactness is why it cannot stop early or reorder anything: the error code a later relation raises still matters to anyone comparing codes. Surface and clip code only needs the yes/no answer, though. For that, the first failing relation is enough. Relations in x alone, including constant ones like "2<3", can be worked out once per column.

So I'm leaving `Contains` as it is and adding a second entry point for those callers. At construction I sort the relations so the x-only ones come first. To decide which are x-only, `Program::variables` reports the variables each side depends on; an operation on several variables sets every bit so it is never treated as x-only. I cache the x-only result, and its error code, for the last x. That cache is mutable state on a const object. If one system is ever shared across threads this needs a look; probably each sampler owns its own. The text-path conditions, shared with `Contains` through `textPath`, still decide when to fall back to `pointInSystem`.

The risky cases are about ordering. An x-only relation may be written after a y relation. An x relation may fail with no value, such as `sqrt(x)` with x negative, or `1/x` at a pole. A y relation may fail before a failing x relation is reached. In every one of these the verdict must still be false exactly when the text path says false. Only the error code is allowed to differ. A system with a missing relation operator must still come out false.

For tests, the region-table test gets extra systems built for these orderings. I run them through a separate compiled instance so its cache is exercised across the inner y loop, and I check only the verdict against `pointInSystem`. The random differential test and the fuzz harness also check the new answer against the slow verdict. The surface and clip evaluators switch over to the new call.